The energy auto-update test proves that updates stop by sleeping 2.5 seconds and then checking that no new frame came. That is slow and only probabilistic. The test should assert directly that nothing is left that could still report by itself.

Right now energyAutoUpdate sends the stop request for *#18*53 with 0 duration. It waits for the 1200#2*0 acknowledgement, records the frame count, and then calls QTest::qWait(2500) before comparing. This wait costs seconds on every run. It also proves only that no update arrived within that window, not that none can arrive. The tst_SimulatorBounds case has the same pattern with a fixed 3-second wait. That one can instead wait on heldBackSessionCount reaching 1 and then do a single processEvents.

For the energy test I'd expose the plant's state through the simulator as a const hasTimedEvents(). It forwards to m_plant->hasTimedEvents(), and I need to check that the plant can answer this. The test then asserts it is true while updates run and false after the stop. Next it flushes pending events once with QCoreApplication::processEvents() and confirms the frame count is unchanged. That makes the check deterministic: a stop that doesn't clear the timed update fails immediately.